The footprint-box element class is not exported from the module the way the other footprint and limit-function elements are. Its templated base is also compiled again in every host that includes its header. Hosts should link against the module's single exported copy of the class and of its base, so the footprint box behaves the same as the other elements.

Today xlaFootprintBox derives from xpFutureElement<xlaFootprintBox, lcFootprint_3d, xpElement>, but the class itself carries no export macro. Nothing tells the compiler that the base specialization lives in the module, so every translation unit that includes the header instantiates the base itself. The sibling point, line and polygon headers already mark their classes KESTREL_API. They are gaining an extern template declaration for their bases, and xlaFootprints.cpp will explicitly instantiate all four bases, the box's included. So the box header has to match: pull in kestrelApi.h for the macro, forward-declare xlaFootprintBox so the extern template can name it before the class definition, and mark both the extern declaration and the class KESTREL_API.

I am choosing an extern declaration plus one explicit instantiation over exporting the class alone. Without the extern, hosts would still emit their own base copies, so there would be two copies of any statics or vtables and duplicate-symbol trouble. The template arguments in the header must match the explicit instantiation in xlaFootprints.cpp exactly. A host-side link test is worth adding: it should build and use a footprint box against the shared module and check that it resolves the base's symbols from the module.